The command line has no say in how the maze is carved. Every maze comes out of the same carving method, dead ends are never opened up, and once the files are saved nothing tells the user what kind of maze they got. I want three things at the command line. First, a way to choose the carving algorithm by name. Second, a way to give a percentage chance that a dead end is opened. Third, a switch that prints a short report on the maze after saving. Today none of this is reachable, which makes mazes hard to compare or reproduce.

The option parser works from a table of OptionId entries, each with a ValueKind and the texts for a missing or a bad value. readValue turns each value into a field of CommandLine according to its kind. Plain switches such as --solution and --png are copied from the given array at the end of readCommandLine. Nothing in the parser touches the carving method or braiding. The generator and the report code get no input from the command line.

I will follow the existing pattern and not write a separate hand parser. That means two new value kinds, one for an algorithm name and one for a braid percentage, plus three table rows for --algorithm, --braid and --stats. The table is indexed by OptionId, so the enum order and the row order have to match, and the new ids go before OPTION_COUNT. For the algorithm I rely on the generator's algorithmNamed lookup. Treating a result of ALGORITHM_COUNT as "not found" keeps the list of names in one place. The braid value goes through readWhole, like the scale does, and is then bounded by LARGEST_BRAID. I cast the signed value to uint32_t before the comparison, so a negative number wraps to a large value and fails the same check. That is one test instead of two, provided readWhole can yield a negative at all, which I should confirm. --stats is a plain switch copied from the given array, like png.

There are changes elsewhere too. CommandLine needs the algorithm, braid and stats fields, with Kruskal and zero as defaults so behaviour is unchanged when the options are absent. askMazeSize has to pass the algorithm and braid into the maze state before setUpMaze. main calls a new report step after saveMaze. That step solves the maze first if the saves did not. The MISSING_ and BAD_ texts for both new options, and the report labels, still need to be added to the console texts. The help text probably needs the new options as well.

Tests should pin down the following. An unknown algorithm name is refused with BAD_ALGORITHM. A braid of 0 and a braid of exactly LARGEST_BRAID are accepted, while one above that, a negative one, and a non-number are refused. An option given without its value reports the matching MISSING_ text. The defaults stay Kruskal and zero. --stats sets its flag without consuming a value. Finally, a given seed together with a given algorithm and braid reproduces the same maze.